When KVE meets a PNG graph it cannot show, it says "KVE will submit it to Windows." That is wrong on systems that are not Windows. The message should say that the desktop's picture viewer will open the file. The wording should be the same from the R page and from the run that hands pictures to the host.

Today the R page's Command26_Click shows a message the first time it meets a PNG entry, guarded by pngMessageShown, and then passes the path to Platform::openDocument. The text of that message comes from a PngMessage constant local to the page. The run code that sends PNGs to the host has its own literal with the same Windows wording. The two copies can drift apart, and both wrongly name Windows. I am putting the wording in one shared pngViewerMessage() beside pictureType and having both callers use it. I chose that over editing two literals, so the texts cannot drift again.

Only the text changes. The message still appears once per press, with the critical icon, before the file is opened. The tests in this file and in the run test compare exact text, so they need the new sentence. This file's test should still check that the joined message list is the PNG message followed by the unreadable-JPG message. It should also check that a second press produces exactly one PNG message.